Part of the source no longer matches the project's automatic formatting. The reserved program file names list in isProgramFileName is one example: the column gap before the extension forms is one space wider than the formatter wants. Bring the code back in line with the formatter so format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In isProgramFileName, the static names list pairs each bare name with its extension form, such as Liste_Prenom with Liste_Prenom.txt and Orvel_Multi with Orvel_Multi.lock. The second column is aligned one space further right than the formatter aligns it. The longest first entry is Continents_DXCC followed by a comma, so the formatter sets the gap from that entry. The other files that change alongside show the same kind of drift: include order, long argument lists that need rewrapping, and string concatenations broken in other places. So I am running the formatter across the tree rather than adjusting this one file by hand.

The fix is purely whitespace. The entries, their order, the case-insensitive contains check and the scratch-file handling after it all stay as they are. A hand edit would fix this file but could drift again. The better long-term guard is probably a formatting check in the build or CI, and that still needs a look. No new test is needed. The existing tests that reject Liste_Prenom and LISTE_PRENOM as reference names should keep passing unchanged, which confirms nothing moved but spaces.